A reader that keeps answers about a string list, such as whether a name is in the language state's name lists, cannot tell reliably when the list has changed. Today it learns of changes only through the OnChange handler, which any code can replace, and which never fires when a whole-list change raises half-way. The reader needs a dependable way to tell whether a list's contents are still what it last saw.

Right now TStrings only calls FOnChange from Changed, and TUpdateScope holds the handler back during whole-list changes, leaving the caller to send one notice after the scope ends. If the change raises half-way, that notice never comes. Anyone can also call SetOnChange and drop the handler that kept a cache honest. The property walk caches name answers against a generation that is probably fed by those handlers, so its cache can go stale without anything noticing. Instead of trusting the handler, I want the list itself to carry a version.

Each list gets a serial, taken from a process-wide atomic counter because lists may be made in any thread, plus a mutable change count. Changed bumps the count before it calls the handler, so a handler that throws still moves the version. TUpdateScope's destructor bumps it too, which covers a change that raises half-way. Serials start at 1, so a default version belongs to no list. The test should check that every mutator moves the version, that reads and a rejected Delete do not, that two lists never share one, and that both raising cases still move it.